The application tour takes one picture per screen and fails only when a picture is missing. It never notices the things a person would see wrong on those screens: a widget cut off by its parent or hidden under the window's bottom status bar, a label whose text needs more room than it has and is not elided with "…", or text too faint against what is drawn behind it. We want every step's screen checked for these faults and each one reported as a failure. Known faults whose fixes are still under way elsewhere should be reported without failing the tour.

Right now a step runs its action, and if there is a screen it calls saveShot on it and fails with "no picture" when the image is null. After that it only prints the step's timing. A separate set of screen checks now exists that looks at a widget and its picture and returns one line per fault. The tour harness has to run those checks, and it has to be switchable, because the tour turns them on at some point. So I keep the picture that saveShot returns. When it is not null and checking is on, I run screenchecks::screenFaults on the screen, the picture and the child named "engineStatusBar" (the bottom bar that widgets must not lie under). I skip menus: a QMenu runs its own loop and lives in a window of its own, and the checks are written for the root's window, so its layout is not something to judge that way. checkScreens(bool) sets a flag that defaults to false, so steps taken before it is called behave exactly as they do today.

Some faults will be real but already being fixed in other work, and I don't want them to turn the tour red meanwhile. allow() takes a list of fragments and a reason. A fault is let through only when it contains every fragment, which keeps a match narrow enough not to hide unrelated faults. A fault that is let through is still printed with the step name and the reason, so it stays visible. Any fault that matches no allowance goes to fail() as usual and is prefixed with the current step. The reason is kept as a const char*, so callers should pass string literals.

A test should pin down three things. A clean screen adds no failures. A fault that matches every fragment of an allowance prints "allowed:" and does not fail. A fault missing even one fragment does fail.